The project's namespaces are scattered and inconsistent. Windows code lives in a bare `win32`, shared logic is split across `core`, `SSaver1` and `platform`, and `RuntimeError` sits in `platform`. Everything should sit under one project-wide `korimbo` namespace, with clear `core`, `win32` and `qt` areas, so names stop clashing and ownership is obvious.

Right now this file opens `namespace win32`. `Window::create` throws `platform::RuntimeError::OutOfMemory()` in two cases: when `RegisterClassExW` fails, and when `m_hwnd` is still null after `CreateWindowExW`. `RuntimeError` is moving into `korimbo::core` alongside the rest of the portable code. The old `platform` prefix will stop resolving, so the throws need to name `core::RuntimeError`. Inside `korimbo::win32`, the sibling namespace `korimbo::core` resolves as plain `core`, so I don't need to spell out the full path.

The same rename has to reach every other file at once. That covers Font, Picture, the config window, the check box helper, the former `SSaver1` sources and the Linux side, which becomes `korimbo::qt`. Otherwise the build breaks, because qualified names such as `platform::RuntimeError` stop resolving. Headers probably need matching namespace edits too, and any forward declarations need a check. Behaviour stays the same, so the real test is a clean build on both platforms plus existing tests still passing. A test could also check that a failed window creation still throws `OutOfMemory`.